The chart dialog's read-only end-time field is too narrow. A full timestamp like "2026.12.07  17:05.18" gets clipped and needs horizontal scrolling to read. The field should show the whole end time at once and stay aligned with the rest of the layout.

The chart dialog template built in RegisterMeasureTemplates places IDC_CHART_END at x 405, 330 with a width of 70 dialog units and a height of 14. It is read-only with ES_AUTOHSCROLL, so nothing breaks when the text overflows, but the tail of the timestamp is hidden. In the dialog font, "2026.12.07  17:05.18" needs 104 pixels inside the border and margins, and 70 units does not give that.

My fix is to widen the control to 76 units and move its x from 405 to 399, so the right edge stays at 475 where it ends today. Keeping the right edge probably matters if the slider or frame lines up with it. The field grows leftward into the gap after IDC_CHART_START, which ends at 90. I'll add a comment explaining the sizing. A test should check that the registered template has the end edit at 399 with width 76, and that its right edge is 475.